The fill benchmark is out of step with the run's interface: the run now takes a stop channel, starts through a plain run call, and its view has to show what the run could not reach. Beyond that, the benchmark measures only one reused 1 GiB ext4 volume. It folds dd's file deletion into dd's time, and it aims at a 0.90 ratio. I want it to build again and to compare the run with dd on fresh ext4 and xfs volumes too. It should report dd both with and without the deletion, against a goal of at least parity, over enough rounds for the median to mean something.

Today the benchmark sets up two 1 GiB ext4 images once, one for the run and one for dd. It fills each once with dd, unmeasured, so the host allocates the images. Then it alternates the order of the two fills over a default of two rounds. fillWithDd removes dd's file before stopping the clock, on the grounds that the run deletes its own file too. The report gives each round, the median speeds, the median ratio against a goal of 0.90, the peak memory and the worst tick gap.

The first need is mechanical. FreeSpaceRun's constructor now takes an ov::StopChannel between the host and the settings. Its entry point is run() rather than Command1_Click, and FreeSpaceView gained a pure virtual showUnreached. SilentView must override it, probably with an empty body since the bench only logs reports. fillWithRun has to own a StopChannel and pass it in.

The larger point is what the numbers say. A single prefilled volume reused for every round shows steady-state behaviour on a reused image. A user runs this on a volume whose free space has its own history, and the run's new write pattern, with writes ending on 1 MiB boundaries like dd's bs=1M, claims to match dd on both ext4 and xfs. So I give Volume a type and a size. mkfs.ext4 keeps its lazy-init switches off so tables are written up front, and mkfs.xfs gets -q -f. A Setup table then drives three cases: fresh 512 MiB ext4, fresh 512 MiB xfs, and the old 1 GiB ext4 made once. For fresh setups a new volume is created before every fill, by resetting a unique_ptr, so the old image is unmounted by its destructor first. For the reused one, the unmeasured dd prefill happens only when the volume is first made. A lambda, volumeFor, handles both cases. A failed mount is reported and the benchmark exits. The order keeps alternating per round, and dropCaches runs before each fill.

Timing dd with its deletion hides how much of the gap is the delete itself. I will stop dd's clock right after dd returns, read the file size, then time QFile::remove separately into deleteSeconds. Each round then prints two ratios: run against bare dd, and run against dd plus rm. The run's time still includes its own deletion, so the second ratio is the like-for-like one and the first is the stricter one. Fill gets a rate(time) helper so both speeds come from the same bytes. The goal rises to 1.00, since the new write pattern is meant to match dd rather than come close to it.

Smaller cleanups follow. The output parameter of run() was unused, so it goes and the function collapses to one expression. The sys/stat include is no longer needed, and memory comes in for unique_ptr. The default round count goes from 2 to 5, because medians over two rounds per setup are not worth much when there are three setups. Medians are printed per setup, while peak memory and the worst tick gap stay global across all fills. The header comment must describe the three setups and the two dd figures.

To check it, I run the benchmark as root. Each setup's volumes should mount, and the fresh ones should be remade every fill; the images are removed with the temp folder at the end. The run and dd byte counts in a round should be close, or the speeds are not comparable. The tick gap and peak memory lines should still appear after all setups finish.